When a whois server has no not-found phrase configured, its answers are always read as "registered", so free domains on unconfigured servers never show as available. Such servers should be read using common generic "not found" wording, so free names are recognized without per-server setup.

Today IsRegisteredAnswer hands the server's search token to isRegisteredWithToken. The header comment says an answer counts as registered whenever the server has no token, so every unconfigured server reports names as taken. That is wrong for most small registries that nobody has set up. The parser side already routes through DecideAvailabilityByToken, and a token-less server probably ends in Setup Error there, judging by the evidence text "the server has no not-found phrase set".

I want a generic reading. When the server is non-empty and has no token, I check the answer against generic not-found phrases kept in one place (GenericNotFoundLine). I also add DecideAvailabilityGeneric to the header, next to DecideAvailability, for the record reader. An empty server keeps the old token path, so the check is server non-empty and token empty, never just token empty. The settings and the parser both need the same flag, and the evidence should come from the generic line. Tests should pin two things. First, a token-less server returns "Available" when a generic phrase is present and registered when it is not. Second, a server with a token behaves as before.